A music library kept on a drive without hard links (FAT or exFAT cards and sticks, some FUSE and network mounts) cannot take imports or write playlist files: every placement fails. Placing a file must still work there, and must never replace a file that already holds the name. Playlist files also need care. A playlist's .m3u8 should be rewritten only while it still holds what the library last wrote. If another program has saved its own file at that name, that file must be left alone and the playlist moved to a free name.

Today `linkFree` walks the numbered candidates for a name and calls `::link` on each. EEXIST moves it on to the next candidate, and any other errno ends the placement with "cannot place …". `copyToFreeName` copies the import into the staging folder, links that copy into place, and then always unlinks the staged copy. `linkToFreeName` links an existing file under a second name. Everything depends on link() because link() refuses to replace a file. On FAT or exFAT link() answers EPERM, and some FUSE or network file systems answer EOPNOTSUPP or ENOSYS. There every import and every playlist placement fails.

I want a single placement routine, `placeWithoutReplacing`, that keeps that guarantee. It tries link() first. Only when the errno means the file system has no hard links does it fall back. If the source may go, it uses `renameat2` with RENAME_NOREPLACE, and if the file system rejects the flags, it copies into a name opened with O_EXCL. A plain rename() would silently replace a file, and a check-then-rename leaves a window, so neither is acceptable. The copy is fsynced. EINVAL, ENOSYS and EOPNOTSUPP from fsync are tolerated, since the bytes are written anyway. A failed copy unlinks only the name it created itself. Once the staged file has been moved or linked and dropped on success, `copyToFreeName` may unlink it only when placement failed. `linkToFreeName` keeps its source.

Playlists need more than that. The library should remember a digest of what it last wrote (SHA-256 through the existing NSData hashing, rendered as hex). Before replacing a playlist file it compares that digest with the file on disk. I write the new bytes to a hidden temporary beside the target with `mkostemp`. The name is cut to fit within 255 bytes, and the cut must not split a UTF-8 sequence. If the name is held by something else, the result is NameTaken. To keep the check honest against a program that saves between my check and my write, I swap with RENAME_EXCHANGE and then hash what came out. If that is not ours, I swap back. The temporary is unlinked only when it again holds our bytes, so another program's file is never lost. Where exchange is unsupported, a plain rename right after the check is the best that file system allows.

Some edge cases. `lstat` sees a dangling symlink as taken, and any lstat error other than ENOENT also counts as taken. The replacement keeps the old file's mode through chmod. `digestOfFile` opens with O_NOFOLLOW, hashes regular files only, and gives nullopt on a read error, so a broken read never matches. A test link hook is read through errno after it returns, so it must set errno.

Elsewhere, the playlists table gets a `file_digest` column. Older indexes need a migration that adopts a file only when it matches what the library would render for that playlist now. `MusicLibraryLocation` gets a link hook so tests can stand in for a file system without hard links. `playlistFilePath` has to rewrite, at a free name when need be, and its documentation and the class comment should say so.

Tests should pin down these behaviours:
- With the hook failing as EPERM, imports and playlists still land, and an existing file at the name survives.
- `linkToFreeName` keeps its source, and no staged copy is left behind.
- `writeOwnFile` returns NameTaken for a foreign file and replaces a file whose digest matches.
- The migration adopts only matching files.